The simulator's block table record still exposes its internal list of entity ids as a public member, and this test reads that list directly. The ids should stay reachable only through the simulator's internal-access route, so the public block record surface matches the real ARX API and tests do not depend on simulator-only methods.

The test ChangesReadBackAfterASave writes m_db to DXF, reads it back into copy, and walks model space. It gets the entity ids by calling arxEntityIds() on the AcDbBlockTableRecord it gets from arxsim::Peek. That method is not part of the real ARX interface, and its presence on the public class is the problem. The test already creates an arxsim::InternalAccess object, which suggests the project gates simulator-only access through helper types. So I will reach the ids through arxsim::SymbolTableAccess::EntityIds, given the block record, instead of the member.

The loop body, which formats lines and other entities into seen, stays as it is. Only the source of the ids changes, so the test must still pass with the same set and order of entities. That depends on EntityIds returning the same list arxEntityIds did, which needs a check. Other callers of arxEntityIds across the project probably need the same switch. They need a look, as does whether the member becomes private.